The delay's benchmarks measure an easy case. The kernel benchmark feeds one constant value, and the render benchmark plays a one-second noise buffer, covering only stereo at 512 frames. So the filter, the saturator's clip decision and the feedback path barely get exercised. The numbers flatter the code and cannot show what a busy session costs.

I want benchmarks that keep the effect fully loaded on loud, never-ending noise, over several block sizes and channel counts. They should report cost per sample in CPU cycles, alongside a floor that shows how close one channel gets to its limit.

Today OpenConfigured sets up a stereo host with long delay, high feedback, a morphed filter, saturation and filter LFO. It then hands the host a one-second block of noise via SetInputSignal. The noise is scaled to plus or minus 0.5. What the host does after that second runs out still needs a look, since it probably falls silent or repeats. BM_KernelProcess ignores that input anyway. It fills a 512-sample buffer with 0.25 once and runs Process in place on it, so after the first call it keeps reprocessing its own output. BM_StereoRender renders 512 stereo frames per iteration. Both report only items per second, with a label.

That is the problem. A constant or self-fed signal lets the state-variable filter settle, and it lets the clip curve take the same side of the plus or minus 1.5 test nearly every time, so a branchy saturator looks cheap. The clip curve is moving to mask selection, and the kernel is taking a local copy of its block constants. To judge either change, I need input where the two sides of the clip alternate at random, all the time. Measuring only 512 frames and two channels also hides per-call overhead at small blocks and scaling with channel count.

I'll build one shared noise table of 1 << 16 samples, louder at 1.2 times a centred uniform, using the same LCG. Every benchmark draws from it. Instead of a fixed signal, the host gets an input source callback. It reads the table at the render time plus the frame index plus 4099 per channel, modulo the table size, and it always reports not silent. The channels are then decorrelated, and the input never ends however long the benchmark runs. In the kernel benchmark I copy a fresh stretch of the table into the buffer before every Process call. The offset advances modulo kNoiseFrames minus frames, so the copy never reads past the end, even at 4096 frames. The kernel runs at 64, 512 and 4096 frames, and the render at 1, 2, 4 and 8 channels by 64 and 512 frames.

For cost I'll read __rdtsc before the loop and divide the elapsed count by the samples processed. The result goes into a cycles/sample or cycles/frame counter. These are time-stamp-counter ticks, not core clock cycles, and the header comment should say so. The count also includes the benchmark's own loop overhead and, in the kernel case, the copy. It ties the file to x86 through x86intrin.h, which is acceptable for a benchmark target but worth knowing. Google Benchmark's own timers would give seconds rather than cycles, which are harder to compare against the latency of a single dependent chain.

That chain is the floor I want beside the real numbers. BM_FilterChain runs only the filter's low, high, band update over 512 table samples with fixed f and q, and keeps the three states alive with DoNotOptimize. Each sample depends on the previous band, so this is roughly the serial limit for one channel. The kernel can only approach it, and the gap shows what the saturator, LFO and delay reads add.

No correctness test comes from this file. But the accompanying clip-curve change should be pinned by a test comparing the mask version with the plain branchy formula. That test should cover values just inside and beyond plus and minus 1.5, exactly 1.5, and NaN, which must give minus L. The peer benchmark's material is switching to the same loud noise, so the two kinds of numbers stay comparable.